The emulated device file system only roughly follows Windows CE naming. Case folding covers just ASCII and Latin-1, so names with Latin Extended-A letters, the micro sign, dotless i or long s don't match as they would on a device. Names differing only by trailing dots or blanks are treated as different entries, and names longer than 255 bytes aren't refused. Make name handling behave like the real device.

Today the header says that device paths are matched without regard to letter case over ASCII and Latin-1, and that relative paths, ".", "..", drive letters, control characters and symbolic links are refused. The real device upper-cases names letter by letter over a wider range. It folds Latin Extended-A, treats the micro sign as capital mu, maps dotless i to I and long s to S, and ignores trailing dots and blanks. A client that relies on that behaviour sees mismatches here. Overlong names also go through to the host, which caps names at 255 bytes.

I keep FoldName and SameName as the entry points. Underneath I expose a per-unit UpperCaseUnit and FoldUnits, which work on UTF-16 units the way CE does. Names that are not valid UTF-8 fall back to byte-for-byte comparison instead of being mangled. TrimName drops trailing dots and blanks before a name is compared or used. Its uses across path resolution and wildcard matching still need checking. Tests should pin down each special mapping, the trimming of names like "a. ." (with "." and ".." still refused), non-UTF-8 names comparing bytewise, and refusal of a 256-byte name.